Opening a book is slower than it should be. The reader's database worker reads each distinct section once, but the UI thread then builds a separate section object for every line and moves every piece into place. Lines of one stored section should share a single section record, and the worker should build the lines itself. A line given another section must still leave the other lines untouched.

Today the worker's read fills BookPieces: a vector of LinePieces plus a list of distinct SectionData, with each line holding an index into that list. The UI thread then makes a UISection of its own for every line and assembles the BookLines. The tests check for that separation by comparing addresses. The cost is twofold: per-line section objects, and a second pass over the whole book on the UI thread. I want the worker to produce the BookLines directly. The one exception is the controller, which only the UI thread may look up. Lines of one section will share one SharedRecord<UISection>, kept in a hash by section id. I return the list behind a shared_ptr because the future's value gets copied out, and copying a book's lines would cost as much as making them.

Sharing is only correct because records are never changed through a line. The reader gives a run's first line a new section by assigning a changed copy, not by editing the shared one in place. The header comment has to state that contract. The tests then stop checking addresses. Instead they copy a line's section, call setFirstLineId on the copy, assign it back, and check three things: the other lines, including those of a recurring section, keep an unset firstLineId and unchanged fields; the original list is unaffected; and every line, not only the first, gets the registered controller.